The job editor page now exists, but the left task tree still cannot reach it. Its context menu, the menu bar and the toolbar leave out new job, edit job, edit plan and copy job. Double-clicking a job row does nothing. There is no quick way to save an open editor either. I want all of these wired into the tree. Every place a command appears should agree on its label and on when it is enabled, so the menus cannot drift apart as more commands arrive. Users should be able to create, edit and duplicate collection rules straight from the tree.

Today the tree decides whether a command is enabled with a hand-written switch in TreeCommandEnabled, keyed on raw ids such as 9500, 10005 and 10008. The context menu is a separate hard-coded list in TreeContextMenu. The main frame also keeps its own hard-coded menu bar and toolbar, with comments saying new/edit job and the other missing commands are left out until their pages exist. So one command's label and layout live in up to three places, and its enable rule is tied to the tree's switch. Adding the job editor commands to each of these by hand would make the drift worse.

I'll move the command definitions into one table, reached through a `FindCommand` lookup, with one enable rule per command in `CommandEnabled` taking the `TreeSelection`. The `TreeSelection` struct moves out of this view's header so that table can use it. TreeCommandEnabled then becomes a lookup: the command must exist, be marked as a tree command, and pass `CommandEnabled`. TreeContextMenu walks a layout of ids, where zero means a separator, and takes each label from the command's context text. The main frame builds its menu bar from a menu layout and its toolbar from each command's tool text. One small wrinkle: a label that contains a doubled ampersand has to become a single one when the item is disabled, so the disabled entry reads the same as the drawn enabled one.

For the editor itself, OpenJobEditor first looks for an existing tab keyed by the job id and the editor page kind. If one exists, it activates that tab instead of opening a second editor, and it asks the page to show the requested section when that section is not 1; section 5 is the plan. Otherwise it builds a CEditJobView, gives it an isJobActive callback, titles the tab "新建规则", "新建规则---name" or "编辑规则---name", adds it and activates it. For a new job I start from the template job's rule file when it exists, and from defaults when it does not. The new job gets a fresh id, an empty name, the view's type and cleared DB settings. It goes under the first selected site, or under the site of the first selected job.

Copy loads each selected rule from the store, falling back to loading it from disk, and copies it in memory with a new id. It clears the DB connection fields so the copy gets its own content database when saved, then opens that copy as new. Edit and edit-plan open every selected job, using sections 1 and 5.

Double-clicking a td or font row calls EditFromRow. It recomputes the selection first, because the double click may arrive before the selection has settled, and does nothing if a site row is among the selection. OnCommand gains cases for 10002, 10001, 9501 and 10009, each guarded by TreeCommandEnabled except new job. Elsewhere, the page host forwards keys the page does not take to the frame. It also declares 119 as a hot key, and the frame turns F8 without Ctrl into a save message for an editor in the active tab.

Tests should pin down several things. TreeCommandEnabled must return false for ids unknown to the table or not marked for the tree, and the context menu must follow the layout, separators included. A disabled item with an ampersand label must come out with a single ampersand. Opening the same job twice must reuse the one tab. A copy must have a new id and empty DB settings while the original rule is unchanged. A new job must take its site from the selection and its type from the view mode.